The generated XML scanner accepts input that is never XML text. Only a NUL byte is refused, and its error report names the wrong line (line 1). Other control characters besides tab, line feed and carriage return, and bytes that are not valid UTF-8, are imported and later written back unchanged, so the output cannot hold them. All of these should be refused where they occur, with the correct line number and the line quoted up to the fault. Separately, an enumerated attribute that lists the empty string as an allowed value should accept `""` and not report an error.

Today `ReadInput` fills the scanner's buffer and checks it only with `memchr` for a NUL, because the flex tables take NUL for the end of their buffer. It then calls `@NS@_error`. That function takes the line from the scanner's count and the quoted line from `GetCurrentLine`, both of which stand at the token being scanned. The bad byte lies somewhere ahead in the block just read, so the report points at the wrong place. Every other byte, including C0 controls and broken UTF-8, passes through to the rules and ends up in the imported data.

I want to keep the check in `ReadInput` rather than adding flex rules for bad bytes. The bytes can appear in any state: text, attribute values, comments, the internal subset. Catching them before the scanner sees anything covers all of those at once, and the NUL case has to stay there anyway. The catch is that a UTF-8 sequence can straddle two reads. So I need static state: the continuation bytes still pending, the bytes of the sequence read so far, and the allowed range of the next byte. Narrowing that range on the second byte (E0, ED, F0, F4) rules out overlong forms, surrogates and code points beyond U+10FFFF without decoding. The state must be reset in `@NS@_InitParser`.

Most input is plain ASCII, so I validate eight bytes at a time when no sequence is pending. The fast loop flags bytes at or above 0x80 or below 0x20, using the carry from adding 0x60 to each byte's low seven bits. It moves on when nothing is flagged or only tab, LF and CR are flagged. Any other word drops to the byte loop, which finds the exact culprit. Input that ends while a sequence is pending is an error too, detected when a read returns zero bytes.

For the report I count the newlines from the start of the scanner's buffer up to the fault and add them to `nLineNum`. The quoted line is taken back to the previous newline. When it began before the buffer, I prefix the saved `szLineHead` tail and cap the whole at `MAX_QUOTED_LINE`. For a UTF-8 fault the quote stops before the start of the broken sequence, so the partial `\xC3` is not shown but a complete `\xC3\xA9` before it is. I trim a trailing CR. `@NS@_error` needs a way to take this line and an empty token instead of calling `GetCurrentLine`, so I pass it through a static pointer that is set just around the call. Messages distinguish a NUL, a control character with its hex value, and bytes that are not UTF-8.

The second issue is the enumerated value states. `LiteralQuote` treats a quote right after the opening one as an empty value and always reports it. When the empty string is one of the declared literals, that quote should instead close the value: pop the state and return the quote token, or 0 if the pop fails. The source writer must emit separate quote rules for those states when `enumeration.emptyLiteral` is set. Flex picks the earlier of two equal-length matches, so these rules have to end up ahead of the shared literal-state rules. I still need to check where `m_lexLiteralRules` lands in the generated file relative to `kLiteralStateRules`.

Tests should pin down several cases:
- The exact line number and quoted line for \x01, \x1F, NUL and \xFF in a `<name>` on line 3, with token "".
- A truncated sequence, an overlong `\xC0\xAF`, and a surrogate.
- A fault past a 9000-byte run, so it falls in the scanner's second block.
- A file ending mid-sequence.
- An empty literal being accepted.

The old test that expected high bytes to import verbatim has to go.